The main window can only be driven with the mouse. Its buttons and tabs have no keyboard accelerators, and the common actions (open, save, make, batch, help) have no shortcut keys. Users who work from the keyboard want Alt-letter mnemonics on every button and tab caption, plus standard shortcuts for these actions. The hints should mention a shortcut wherever one exists.

At present every tab caption is bare text such as "Project" or "Input", and the dirty mark is added as " (mod)". The buttons are QPushButtons built from QActions, and they carry plain captions with no ampersand. Keyboard users therefore have nothing to press. I plan to give each tab and button caption an accelerator, for example "&Project", "O&utput" and "Save &As". I will also pass a QKeySequence to MakeAction so that Ctrl+O, Ctrl+S, F9, Shift+F9 and F1 work, and note those keys in the hints. I will not just type ampersands into the tab widget. The " (mod)" suffix is added to the caption, so it has to be added after the accelerator-bearing base text. That gives "&Project (mod)", and the ampersand must never be doubled or dropped when the mark is cleared on save. The layout helpers are moving into their own files, and the buttons may stop being QPushButton. So the tests should use QAbstractButton.

In this save-prompt test file, the tab caption checks need to expect "&Project (mod)", "&Project" and "&Input" after declining, accepting, and saving through the template. The other tests need the same treatment. Where a test scans for disabled controls, it should match only objects named btn*, so that a tab-bar or find-bar button is not caught by accident. One open question is that "&Save" and "&Make ..." repeat across tabs. That is probably fine, because only one page is visible at a time.